kestran-ctl needs several behaviours it lacks, and its tests should pin them down. A trace file can today point at the backup being restored, the output being written, or the port itself. A full disk is caught only later, if at all. Timestamps carry no UTC offset. CSV ends rows with a bare LF instead of CR LF. Text quoted from the line or from arguments can reach the terminal raw. Malformed port names are reported as failed ports. Restore cannot read a backup from standard input. Wanted: these cases handled clearly, with nothing sent and no file touched.

The ctl helper in TestCtl starts kestran-ctl, optionally redirects stdout to a file, and waits for it to finish. It gives the child no standard input, so I cannot test restore reading a backup from "-". I'll give it an optional QByteArray that is written to the process and then closed, so the child sees EOF. badInputSendsNothing always appends "--port port()". That rules out rows that test port-name parsing and rows that put the pty path somewhere else, such as in --trace. I'll substitute an "@PORT" marker with the real pty path, and append --port only when the row lacks one.

Most of the new rows are about the trace. Today a --trace path equal to the restore file, the -o file or the port would overwrite what the command depends on. The tool side compares files by identity rather than by name, which probably uses a file-identity helper. So the test covers more than literal equal paths. Stdout redirected into the same file as the trace must be refused, both with "-o -" and with "-o /dev/stdout". A symlink to the file on stdin must be refused for "restore -". A trace at /dev/full must fail at once with the system's reason. LineTrace::open now writes and flushes its head line immediately, so that case is decided before anything goes on the line.

The bad-input check itself grows stronger. Every failure must exit 2, print nothing on stdout, and leave the line silent. I'll also assert that out.json never appears and that good.json still starts with the backup header. That guards the clobbering cases directly. Port texts like "xyz200", "LPT200", "tty1" or ":65536" are usage errors, not failed ports. "COM0" and "tcp://h:0" must cite their ranges, and "tcp://:80" must say it has no host. The message check for a field without shape changes to "not a valid ALARM value".

For output, CSV follows RFC 4180, with CR LF after every record and a field quoted when it holds a comma or a quote. In the read and restore CSV checks I'll count '\n' against "\r\n", so a bare LF cannot slip through. A restore row that is left out carries its reason in its own column, and restore with --csv but without --dry-run is refused. If scan loses the line midway, it should still print the devices found so far as CSV and exit 5. outputCannotBeWritten gains a "/dev/stdout" row. Its message differs because the file is opened by path, so the assertion accepts either wording.

Timestamps in both the trace and the monitor JSON now carry a UTC offset. A regex on the whole form pins the layout instead of just checking the field is non-empty. The monitor must show a value containing ESC, backspace and 0x9b escaped, with no raw byte and no UTF-8 C1 encoding. An error message that quotes a port path containing an escape sequence must show it escaped too. This probably relies on error() filtering through withoutControls.

The remaining checks are smaller. A backup where every device answered only in part must say "no counter answered in full; nothing saved" and exit 4. A dropping line with a fixed seed makes that repeatable. The status in "ports --json" must be one of the table's words: usable, busy, no permission or missing.